When the door panel is opened from the room inputs, it drops down below the door button and can end up partly or fully below the visible part of the scrolling input area. The user cannot scroll to it, so the door fields are cut off. Opening the panel should bring it fully into reach and scroll its lower edge into view. Closing it should leave no leftover empty space. In the same pass, the result window and the printout should get the room's load shares, so the report can show how the load divides among its components.

Today `openDoorPanel` only forwards to `m_inputs->openDoorPanel()`. That call places the door panel as a free child below the door button and shows it. The panel is not part of the inputs grid, so the inputs widget does not grow to hold it. The scroll area that `buildBody` wraps around `RoomInputsPanel` therefore has nothing further to scroll to, and whatever hangs past the widget's bottom is clipped. `closeDoorPanel` runs `acceptDoor` when accepting and otherwise just hides the panel.

I want to keep the overlay design rather than move the door panel into the layout, because putting it in the layout would shove the groups beside and below it around every time it opens. Instead the inputs panel raises its own minimum height to cover the panel's bottom plus the layout's bottom margin. It does this when the panel opens and again on resize while the panel is visible. Since the scroll area resizes its widget, that minimum height becomes scrollable extent. The start window then needs to hold the scroller as a member, `m_inputsScroller`, so it can call `ensureWidgetVisible` on the door panel with zero margins. The body construction here has to change to keep that pointer, and where it ends up still needs a look.

The scroll has to wait one turn of the event loop. Right after `openDoorPanel` returns, the new minimum height has not yet gone through the layout, and the scroll range is stale. A zero-delay `QTimer::singleShot`, with `this` as context, runs after the relayout and is dropped if the window goes away first. On close, the start window must call into the inputs panel rather than hide the panel itself. Only the inputs panel knows to reset the minimum height to zero; if it doesn't, the extra height stays behind as blank scroll space. The fit only ever raises the minimum while the panel is open, so a resize that shrinks things cannot pull the panel back out of reach.

Separately, `m_openResultWindow` and `m_print` should pass `ComputeLoadShares(m_controller.result())` along. The shares are taken from the current result at the moment the window or print is invoked, so they match the room that is shown. That means `ShowResultWindow` and `Select_Action` take the shares as an extra argument, and every other caller of those two has to be updated too.

A test should pin down four things. After opening, the inputs panel's minimum height is at least the door panel's bottom plus the bottom margin. After the event loop runs, the panel's bottom lies within the scroller's viewport. After closing, the minimum height is back to zero. And the shares handed to the result window come from the controller's current result.